Includes across the sources and tests currently use short paths like "widgets/..." or "theme/...". Those paths don't say which layer a header belongs to, and they depend on the include directory setup. Every include should spell out its layer (gui, core, app) from one root, so dependencies are obvious and every file is consistent.

This test file currently includes headers by short names: "devices/...", "widgets/...", "theme/..." and "i18n/translator.h". It already writes its own fixture as "app/test_device_list_fixture.h", so one file mixes rooted and unrooted styles. The short forms only resolve because several subdirectories are probably on the include path. That hides the layer each header comes from. The translator sits in core, while devices, theme and widgets sit in gui. I am moving all includes to be rooted: gui/devices, gui/widgets, gui/theme, core/i18n. The same rewrite runs through the rest of the tree, including a file's own header, for example "gui/devices/add_printer_dialog.h". I am not keeping the old per-directory include paths as aliases, because that would let both styles drift back in.

The build's include directories probably need trimming to the single root, and that still needs a look. If the old directories stay on the path, a header I missed would still compile, so removing them is the real check. No behaviour changes here, so the test that matters is that everything builds and the existing device-list tests still pass unchanged.